Saving a workspace can lose data or write where it should not. If another program changes, replaces or deletes the workspace file while we save, our save can still overwrite it and their edit is gone. A save also accepts a workspace whose file would be too large for the loader to read back, or an id that cannot be a plain file name. Through linked folders, it can write outside the data folder. A file set aside during a deletion can only be restored by replacing what is now in its place. Saves should refuse these cases cleanly, with distinct errors, and never lose another writer's file.

Today saveWorkspace writes to the workspace's file, or to "<id>.yaml" in the workspaces folder, and a version guard decides whether the old file may be replaced. That guard is a plain callback run just before the rename. Another writer can still rename over the target, write into it, or delete it between that check and our rename, and then our file silently replaces theirs. isManagedWorkspaceFile only compares the cleaned absolute path against the workspaces folder as text, then checks the extension and the leading dot. A linked folder inside the workspaces folder passes that test even though the file lives elsewhere. Nothing checks the id or the encoded size before writing, so a save can produce a file the loader will not read.

I want these problems refused before any byte reaches disk, rather than found on the next load. I am adding a WorkspaceFileError namespace next to WorkspaceFileDeletionError, with tooLarge, invalidID and outsideDataFolder codes and an is() test, so callers and tests can tell the refusals apart from a failed write. isValidWorkspaceID rejects an empty id, "/", NUL and a leading "." (which also covers "." and ".."). I would rather reject such ids than quietly pass them through makeWorkspaceID, because an id that came from an existing file should not be renamed behind the user's back. The size limit should come from the same place the loader takes its limit, probably PromptConfigLimits, so the two cannot drift apart.

For the folder checks I resolve the links of the folders on the path but leave the last component alone. That way a workspace file that is itself a link is judged by where the link lies, not by its target. isManagedWorkspaceFile gains the resolved-folder comparison. The new isInDataFolder accepts the data folder or anything below it once links are resolved, and the workspaces folder counts wherever it leads, since users may link it deliberately. For the race, the real work is in SecureFileWriter: ReplaceGuard becomes a struct. Where the file system can swap two names in one step, it swaps the new file in, checks the file it displaced, and swaps back on refusal. Elsewhere it checks just before the rename. The saveWorkspace comment has to describe this and the new refusals.

Deletion needs a gentler undo as well. putBackIsolatedWorkspaceFile moves an isolated file to its old place only when that place is free. Otherwise it picks a new unique name beside it and returns where the file ended up. Unlike restoreIsolatedWorkspaceFile, it never replaces anything. Localization needs the three new error strings, and temporary names now share a fixed prefix that tests can recognise.

Tests should cover another writer acting inside the replace window: renaming over the file, writing in place, deleting it, and creating a file before a new workspace is written. The first, second and fourth are conflicts and deletion reports deleted; in every case their content survives. Tests should also check that an oversized workspace, an invalid id and a target reached through a linked folder are each refused with their own code. In those cases no temporary file may be left behind and no failed-write log line may appear. Finally, put-back should land at the original path when it is free and at a fresh name when it is taken.